Loading a DirectX X file can still bring the whole process down. Only compressed files are unpacked and checked by our own code before the platform's parser sees them. Plain text and binary files go to that parser straight from disk, and it ends the process on objects nested about 2,000 deep. It also misbehaves on a standard template redeclared with another layout. The mesh loader has the same exposure. Every X file, compressed or not and through either path, should be read through first. A file the parser cannot handle should simply fail to load, with a parse error where one is reported.

Today `ReadObject` reads the file whole with `ReadBytes`, capped at `kLargestUnpacked`. It looks for "tzip" or "bzip" at offset 8. Only in that case does `UnpackCompressed` inflate the chunks into an in-memory image. Otherwise `Source.image` stays empty and `ReadXFile` hands the parser the file name with `DXFILELOAD_FROMFILE`. So an uncompressed file reaches the platform parser unchecked. Our own `kDeepestObject` limit of 256 only applies while we walk what the parser has already handed back. By then a file nested thousands deep has already killed the process inside the parser. The mesh path in the other module is worse: it calls `D3DXLoadMeshFromXA` on the file name and does no reading of its own at all.

The fix is to walk every file ourselves before any platform parser gets it. That means tokens, templates, nesting depth and references, in both text and binary form, after unpacking. That walk is bigger than this file, and two loaders need it. So I am moving the reading, the unpacking and the walk into the shared X header's module, behind one call. It returns a verdict plus the image to parse. The inflate code and `ReadBytes` leave this file, and so does the `inflate.h` include. The nesting limit becomes one shared constant, `kDeepestNesting`, and `kDeepestObject` is set from it, so the walk and our later traversal cannot disagree.

Once the image exists for every file, I could still hand plain files to the parser by name, since they are unchanged. I will not. The parser must read exactly the bytes the walk accepted, and reading by name would open the file a second time. So `ReadXFile` takes the image and always uses `DXFILELOAD_FROMMEMORY`, and the `Source` struct goes away. The load charge becomes simply twice the image size, with no branching between packed and unpacked sizes. The mesh loader gets the same treatment through a `ConvX` entry that returns the checked image, followed by `D3DXLoadMeshFromXInMemory`.

The verdicts need mapping. A missing or empty file, or one past the budget, is not a parse error. It should return false as before, when `ReadBytes` came back empty and the parser then failed. Damage, nesting too deep and a redefined standard template are all things the parser would have refused or crashed on. Those go through `Refused(DXFILEERR_PARSEERROR)`, so callers still see the parse error they would have seen had the parser survived. The existing test of a damaged compressed file, `OV_GetNextToken`, expects `DXFILEERR_PARSEERROR` from `LastFileError`. It must keep passing, now because the walk refuses the file rather than the parser.

A few edges need care. A compressed chunk that ends short of its claimed size used to keep what it held and let the parser judge the rest; the walk should keep that leniency, or real files may start failing. The 256 depth must count templates and references as well as frames, since a chain of references nests just as deep. Ordinary files must still load. The deepest known one nests 14, far under the limit.

For tests, I want an uncompressed file nested past the limit, in both text and binary form. It should fail with `DXFILEERR_PARSEERROR` instead of ending the process. I also want a file that declares a standard template's GUID with another layout, and a mesh load of a deep file that returns false. The published model files should all still convert. The binary builder the test file has held locally should move into a shared test header, so scanner tests can build binary files too.